The GUID branch of Value::ToUtf8 wraps its snprintf call awkwardly. The first line runs long, and the byte arguments break mid-list after b[3]. Reflow the call to match the project's line-length formatting so it reads cleanly and stops showing up as formatter noise. Output must not change.

In the GUID visitor, ToUtf8 formats the 16 bytes into a 40-char buffer. The first four bytes go out in reverse order, then bytes 5,4 and 7,6 swapped, then 8 through 15 in order. This is the usual mixed-endian GUID text with braces. The problem is purely about layout. The format string sits on the first line together with b[3], and the rest of the arguments spill onto a second line. That is probably what an automatic formatter pass objects to. I want the format string to end its own line and the byte arguments to flow after it, wrapping where the column limit forces it, so b[15] ends up alone on a final line.

I'm only changing whitespace. The format string, argument order, buffer size and return stay the same, so the produced text is byte-for-byte identical. I won't restructure this into a loop or a helper, since that would risk changing the byte ordering for no gain. An existing GUID round-trip or formatting test, if one exists, should keep passing unchanged. A check that pins a known GUID string would confirm the reordering still holds.